When a polygon merge produces holes, some holes can be dropped silently. This happens when a hole's bridge to its outline is blocked by a hole that has not been joined yet, or when no outline holds the hole. The caller still receives rings that look correct but have the wrong area. Blocked holes should get joined wherever that is possible. Any hole that still cannot be joined should be reported so the caller can tell a bad result from a good one. The new status should be checked in the merge result.

Today `BridgeHoles` collects each hole under the outer ring that holds it, sorts the holes rightmost-first, and then takes each one off the front and calls `Join`. The return value of `Join` is ignored. A hole whose every bridge is blocked by a hole still waiting in `mine` is therefore lost without any signal. A hole with no holder from `HolderOf` is also dropped silently. Sorting rightmost-first makes a block rare, but it does not rule one out.

I will change the single pass into a loop. The loop repeatedly sweeps the waiting holes and tries `Join` on each with the others still waiting. If a hole fails, it goes back into its slot and the sweep moves on. Another sweep runs as long as at least one join succeeded. The rightmost waiting hole always sees the outline, so every sweep should make progress. Even so, I will not trust that and loop forever: if a sweep makes no progress, I count the remaining holes and stop. Orphan holes without a holder are counted the same way. Both counts go into a new `BridgedRings` return type together with the rings. Retrying is cheaper and simpler than trying to route bridges around the blocking holes.

`Assemble`, `Combine`, `MergePolygons` and `ContactOf` all need to adopt the new type. `MergePolygons` should report a failure status and return no rings when any hole is left over. The Xor path has to add the counts from both differences together. Existing tests should read the rings out of the result. A test should pin down that re-merging a bridged result, with holes added one by one, stays sound.